The headless runner's tests sit on their own fixture, separate from the simulated-observatory fixture used by the target-list, main-window-logic and Qt window tests. The two need to be kept in step, and tests rebuild paths by hand, such as the host folder plus "/Plans/nightpickplan.txt". The runner tests, including the polar-night one, should run on the same shared test world as the rest. They should ask that world for the plan file's path and for the headless run's output and error streams.

The polar test builds a RunnerFolder from runner/RunnerTestSupport.h. It writes a list and an ini for a site at latitude -89.95 and calls f.run with a start instant and a span of hours. It then checks f.err and reads the plan by joining f.hostDir() with "/Plans/nightpickplan.txt". Other runner tests do the same, so the plan file's location is hard-coded in several places. The runner fixture is a second copy of the world that the frmMain, list and Qt tests already build.

I am moving these tests onto the shared TestWorld in support/TestWorld.h. That world also holds the main window's logic and a recording view, so a bare name like run, out or err would be unclear there. I name the runner pieces runHeadless, headlessOut and headlessErr, and add a planPath() accessor so no test spells out the plan folder. I considered keeping RunnerFolder as a thin alias over the world. That would keep the short names, but it would leave two vocabularies to maintain, so I am doing the rename in every runner test file. That includes expectPlausibleReport's signature, which takes the fixture by const reference and reads its printed output.

The test's assertions stay the same. The June run at the south pole exits 0 with no error and produces a report. The log does not say "Currently daytime" or "does not pass". The plan contains "#QUITAT 2024-08-01 ". The last status is "Nightpick stopped". If planPath() resolves to a different file than the old joined path, that QUITAT check will catch it.